The test that loads every tool window checks each entry in the window table plus the not-installed window. The effect sweeper's help page has no table entry, since only the sweeper opens it, so it is never loaded by this test. Its form can break without any test noticing. It should be covered by the same checks as every other window.

The data function for everyWindow builds one row per window table entry and one extra row named "not installed" that passes a name with no entry. everyWindow then resolves the name through windowFor, calls load(), and checks isLoaded() and the loaded form. The sweeper's help page, ctrl_9804_effsweeperdoc, is not in the table, so the test never loads it. Passing its name to windowFor would probably give the not-installed window rather than the help page.

I don't want to put the page into the window table, because that would make it look like a standalone tool when only the sweeper opens it. So I'm adding a data row for the name and a special case in everyWindow. For that name the test fetches the instance directly with FormSlots::get, using the fixture's Ctrl_9804_effsweeperdoc header, and casts it to ToolWindow&. All other names still go through windowFor. After that the existing assertions apply unchanged, so the help page has to load and produce a form like every other window. I still need to check that the fixture header exists and that FormSlots::get returns a ToolWindow subclass.